The rig-link dialog ("Configurar CAT") only reaches the digital-modes window through a callback the caller must set. Windows that key the rig also read the dialog's widgets directly to learn the link, port and line. The current choice and its acceptance should be available to any keying window without that hand wiring.

Today TForm12 exposes a public std::function, cierraPuertoSerie, which Button1Click calls if set. The window factory fills it to close the digital-modes window's serial port, and tests assign it by hand. Other code, such as the CAT readiness check, looks at app().forms.Form12->itemIndex() to see whether CAT is chosen. That ties every consumer to the dialog's existence and to whoever remembers to wire the callback. I'd rather the dialog publish its state into the shared keying-choice state. So a private publicaEleccion() maps the radio group to Serial, Cat or Vox, takes the port text, and treats line index 0 as DTR and anything else as RTS. It runs whenever the radio group, port combo or line combo changes. On accept, the dialog calls confirm() instead of the callback.

When the dialog is destroyed, the choice resets to the default (VOX), guarded by a QPointer in case the state object dies first. Listeners now connect to the confirmed signal themselves, so the factory no longer wires the callback, and the std::function member and its include go. Tests should check that the state follows the shown widgets (cat(), RTS line) and that accepting emits confirmed exactly once.